The plant-run tests only put orders into the database directly and cancel them by updating the order row and writing a cancel file by hand. They never go through the dispatcher's web endpoints that real users hit. Because of that, a break in how the expedition form's /produce post or the /cancel_order endpoint hands orders to the plant would go unnoticed. I want end-to-end coverage in two cases. An order placed the way the dispatcher's form places it should be produced to FINISHED. An order cancelled through the dispatcher before production should end up ABORTED_BEFORE_PRODUCTION.

Today the PlantRun fixture builds orders with create_order, which inserts rows and returns an id. Its cancel helper sets the order's status to 3 and writes a cancel file, copying what the dispatcher's cancel is meant to do. Every test therefore exercises the plant side and skips the HTTP layer. A mismatch between what /produce or /cancel_order really writes and what the plant simulator expects would pass every test. The cancel helper is a copy of behaviour, not the behaviour.

I'll add a fixture helper that posts to /produce with a Browser, sending the same JSON fields the expedition form sends: volume, recipe_id, vehicle_identification_number and comment. It reads order_id from the answer and expects status 200, putting the response text in the failure message. /produce needs a recipe to point at. So the helper seeds Material, Recipe and RecipeMaterial, but only when the Recipe table is empty, so a second call doesn't duplicate rows. The seed is one cement and one aggregate, tied to a single recipe through a cross join with fixed weights of 320 and 850. It then takes the recipe id from the database, so it never hard-codes one. I'm keeping create_order and cancel rather than replacing them, because other tests still use the direct path and that stays useful.

A new test, OrderFromTheDispatcherIsProducedToFinished, runs the simulator with a 0.05 step and posts a 5.0 volume order. It waits for FINISHED and checks that two batches were made, with the second batch's first column equal to 2.5. That mirrors the existing normal-order test, so any difference points at the dispatcher path. It also asserts that every report is filed once.

I'll also switch the pre-production cancel test to go through the dispatcher. It creates the order with the new helper, waits for the plant's .acc file in the archive, then posts /cancel_order/<id> and requires a 200. The start delay of 600 keeps the plant from starting production before the cancel arrives, so ABORTED_BEFORE_PRODUCTION is reachable and no batches should exist. I still need to confirm that /cancel_order needs no body and that /produce returns order_id as a number the helper can read.